When the system locale names no language, such as "C.UTF-8", "POSIX" or an empty locale, the answering voice should fall back to an English voice. Today that is only checked against eSpeak's voice list. Speech daemons whose single output module is Festival, Pico or a generic module report voices with other language tags, like "en", "en-US" or "en_GB", and the engine should still pick an English voice from those lists. Otherwise users on such setups may get a wrong or missing voice.

The AnsweringVoice test loops over two cases, "C" and "de_DE". Each one sets the program's default QLocale through ScopedLocale, restarts the voice, speaks a line, and checks the last voice chosen by the fake daemon. Both cases use whatever voice list the fixture's daemon starts with, which is eSpeak's. So the English fallback is only checked against eSpeak's naming. Other output modules tag languages differently: Festival uses a bare "en", Pico uses "en-US" and "en-GB" and also lists a German voice, and a generic module mixes "de" with an underscore form, "en_GB". Probably the engine's English matching, in other files, needs to accept all of these tag forms, and the test has to prove that it does.

I am giving each case its own voice list. Before the loop I copy the daemon's eSpeak list so the first two rows behave as before. I add rows for "C.UTF-8" with Festival's list, "POSIX" with Pico's, and "" with the generic list. The expected picks are kal_diphone, samantha and dfki-spike. With Pico, two English voices exist and I expect the en-US one. With the generic list, the German voice comes first and must be skipped. I add a comment that Qt reads the system locale once per process, which is why I set the default locale and do not change LANG.

Since one locale is empty, tracing by locale would print nothing useful, so I trace by the expected voice. I also add a message to the wait assertion, because a timeout there means the daemon never spoke and says nothing about which voice was chosen. Each row assigns daemon.voices, so no row depends on the one before it.